The header update reaches straight into the main window's header tree widget and rebuilds the current group's files from the work directory and the raw server/group path strings. Sync, post and reply do the same thing each in their own way. The current group's location should be worked out in one place, and the header tree should be handled through one interface. That way the commands cannot drift apart.

At present RunHeaderUpdate clears the selection by calling setCurrentItem(nullptr) and clearSelection() on m_treeHeaders. It empties the tree with ClearHeaderTree(). It also builds its own store::GroupFiles from std::filesystem::absolute(m_strWorkDir, ec), m_strPath[1] and m_strPath[2]. OnSync and OnReply repeat the same path assembly. The work directory is also made absolute here when it is turned into a path, and that is exactly the kind of copy-paste where the commands slip out of step.

The dialog now keeps one m_groupFiles, which it sets on init and whenever a group is selected, and a header pane that owns the tree and the index list. So I take request.files from CurrentGroupFiles() and the work directory from its WorkDir(). Clearing goes through Headers().ClearSelection() and Headers().ClearTree(), both still inside CTreeBusyScope so no article opens while the tree is being changed. I do not keep a separate absolute() call on m_strWorkDir, because the stored GroupFiles should be the single source. The mdb path still uses absolute(m_strMdbPath, ec). The QTreeWidget include is no longer needed, and I put HeaderUpdate.h in sorted order. A test should check that the request's folder matches the group chosen in the tree. It should also check that after the update starts, the header pane has no selection and no items.